The main window's button strip cannot be used from the keyboard. The transport and picture buttons never take focus, so Tab skips them and Space cannot press them. They also give screen readers nothing useful to say. Keyboard-only and screen-reader users should be able to reach, identify and operate every control. A mouse click should still leave the keyboard focus where it was.

PanelButton sets its focus policy to Qt::NoFocus in its constructor, so Tab passes over it and Space never reaches QAbstractButton's key handling. The checkboxes beside it are also set to NoFocus. I want Qt::TabFocus rather than StrongFocus. With TabFocus, Tab reaches the button and Space presses it, but a mouse click does not pull focus away from whichever control held it, so clicking Stop does not disturb the keyboard user. The paintEvent draws its own rounded outline and draws no focus cue, so a focused button would look the same as the others. I'll draw a light dotted rounded rectangle just inside the outline when hasFocus(), and keep it separate from the pressed shift.

In Tolvar, the buttons need accessible names and descriptions, and so do the switches and the gauge. The tab order must also be set explicitly so it runs across the strip from left to right. The tests should check the names and roles, walk the Tab sequence, use Backtab, check that Space triggers playback and the switches, and confirm that a click leaves focus unchanged.